Tool tips built from language-file lines are read as rich text. Markup in a translation, such as "<b>", an image or a link, gets rendered instead of shown literally. Language files are user-supplied text, so every tip should show its line exactly as written, including on the voice loader's buttons.

Today callers like TForm1::LoadLanguageFile pass line[27] and line[28] straight to setToolTip. Qt decides the tip's format with Qt::mightBeRichText, and there is no tip-level text-format setting the way QLabel has one. So any line that looks like HTML gets rendered. Since I can't switch the tip to plain text, I have to give Qt markup that displays the original literally. When mightBeRichText is false, I return the text untouched, so ordinary tips stay exactly as they are. Otherwise I HTML-escape the text and wrap it in a paragraph with white-space:pre. That keeps line breaks and runs of spaces visible the way plain text would show them.

I'll put this next to SwitchOffToolTips as PlainToolTip, plus SetPlainToolTip for widgets. Every tooltip fed from a language file should probably go through it. That includes places like the tree's cut-node tips and the call-action combo, which still need a look. Tests should fill every language line with markup, including an img and an anchor. They should then check that the shown tip still contains the literal "<b>" text and that hovered tips equal the raw text.